The causal attention routine assumes the half-precision key/value cache is stored token by token, with every KV head interleaved in one row. The cache is meant to hold each KV head's tokens as one contiguous run, so with that layout attention would read the wrong values whenever there is more than one KV head. Attention should read the per-head layout and produce the same results as before.

Right now, inside the `pool.parallelFor` over `padded` tokens, each chunk converts `filled` whole rows of width `kvWidth` starting at `source + first * kvWidth` into a float scratch buffer. It then walks every head `g` and every token `t`, calling `FloatToBf16` once per token on the `headDim` slice at offset `g * headDim`. That indexing is only correct for a token-major cache. With a head-major cache, head `g`'s tokens `first` through `first + filled` already sit contiguously at `source + g * headStride + first * headDim`. I expect the per-head stride to be `headStride`, which must be in scope in this function; that still needs a check. The reasoning is the same for values as for keys.

I considered keeping the whole-row conversion and only changing the offsets. That would still scatter work token by token. Instead I move the conversion into the head loop. For each head I convert one flat span of `filled * headDim` halfs with `HalfRowsToFloatImpl`, passing a single row with stride 0. Then one `FloatToBf16` call writes straight into `target + (g * padded + first) * headDim`, which drops the per-token inner loop. The scratch buffer then only has to hold `filled * headDim` floats, not `filled * kvWidth`, and it is reused across heads. I keep the max-with-1 guard for empty chunks. When `filled` is 0, which happens for chunks entirely past `visible`, both calls are skipped and only the `std::fill` zeroing of the padding tail runs, as before. Every writer of the cache and any other reader of it has to agree on this layout. A test should compare against a reference attention with several KV heads, `visible` not aligned to the chunking, and `padded` larger than `visible`, so that both the head offsets and the zeroed tail are checked.